When a database that is enabled for images gets disabled and then enabled again, the upload table of query examples that its first catalog created comes back disabled. The enable should bring that table back too, without anyone having to make a new catalog. Query-by-example should keep working after a disable and re-enable round trip, the same as it did before.

Today a disable turns off the upload table along with every other table. `enableDatabase`, after `s.finish`, only drops the staging on a failure and returns its code, and never touches that table again. The table is probably enabled only when a catalog is first made, through `enableUploadTable`. So a re-enabled database is left with an upload table that is still disabled. Once `finish` succeeds for an image kind, I'll call `enableUploadTable` from `enableDatabase`. That function already treats a missing upload table as nothing to do, so databases that never had a catalog stay as they are. Non-image kinds keep returning 0, and a failed finish still drops the staging.

Calling it from here means the `UdfRunner` inside `enableUploadTable` runs while the caller's connection state matters. I'll restructure it so the runner's scope closes, and its statement is freed, before `s.cleanup` lets go of the connection. That also folds the allocation failure into the same exit path. In the test, I'll keep each `FreshImageDatabase` alive in a vector so APIFIRST survives past its loop iteration. Then I'll disable and re-enable it with the stored procedures and check that `uploadColumnEnabled` reports "1".